Several places ask the filesystem about a path (its size, whether it is a directory, whether two paths are the same directory), and each does it in its own way through std::filesystem with error codes. We want one consistent way to ask these questions, so every caller treats them alike.

In startTargetLoad I take the target path, resolve it with resolvePathIgnoringCase, and call std::filesystem::file_size with an error_code. I read ahead only when there is no error and the size reaches job_.options.readTargetAheadFrom. The loader's reserveForFile has the same error_code dance, and the CLI and file selection code use is_directory, status and equivalent each in their own way. I am moving all of these onto a shared helper in base/file_status.h. It gives fileSize as an optional of uint64, plus fileKind and sameFile.

Here the behaviour should not change. A missing or unreadable file yields no size, so ahead stays false, exactly as an error did before. I swap the <filesystem> include for <cstdint> and the new header. I use std::optional, so I should check whether <optional> arrives through file_status.h or needs its own include. A test should check that a file at or above the threshold is read ahead, one below is not, and a missing path is not.